When PostgreSQL stalls instead of dropping the connection, a statement can hang indefinitely. It ties up a work thread, and the client never gets an answer. A stalled statement, or a stalled connect, should fail after a configurable time and be answered 503 so the client retries. This includes stalls during login.

Right now Database::open takes only the location, and nothing limits how long a PostgreSQL statement or connection attempt may wait. A relay that stalls rather than cuts leaves a work thread blocked for good. I want a timeout that makes the statement fail the same way a lost connection does, so the existing lost-commit handling and the 503 answer apply without special cases. I'm adding it as a defaulted std::chrono::milliseconds argument to open, where zero means no limit. SQLite ignores it and keeps its current constructor, and PostgresDatabase takes it. serve passes the value from the limits, which default to 30 seconds and can be set with --database-timeout.

Failures at login currently reach offload's catch-all as a 500. So offload has to catch DatabaseError and, when unavailable() says the database is out of reach, answer with HttpService::unavailable, which becomes public for this. These cases should not be logged as errors. The tests should stall the connection around COMMIT as well as cut it, with a one-second timeout, and check that the answer agrees with what was stored. They should also check that a login with the database unreachable or stalled gets 503.